Today the only processor command handler available is the default one, which rejects every command as invalid for the protocol. Several processors need their own commands: UTF needs "resend", Envoy needs "phonenum", and Royal Bank needs "receipt" and "initialize". Users must be able to issue these through px_command instead of getting an error.

Right now px_cmd exposes only px_cmd_defaulthandler, which answers any command with "text {invalid operation for this protocol}" and code 5. A session that talks to UTF, Envoy or Royal Bank has no way to run the commands those protocols need. I could write one big handler per protocol that switches on every code. Instead I want a chain. Each handler serves only its own command code and hands any other code to the handler it replaced, so the default stays at the end and still answers anything unknown. Royal Bank then just installs two small handlers, one for receipt and one for init. The previous handler is kept in a slot in the session's dll, and px_cmd_install takes that slot, parks the current first handler there, and puts the new one in front.

The order of installs decides which handler gets a code first. A chain with only the default must behave exactly as it does now. I still need to check how a processor's dll setup calls the install, and that each slot lives as long as the session. Tests should pin down three things. Each new command reaches its own handler. An unrelated code falls through to the default message with 5. Installing both Royal Bank handlers leaves both commands reachable.